PNG encoding splits every picture over 2^18 pixels into up to eight strips, and each strip keeps four rows of its own. For a picture millions of pixels wide but only a few rows tall, the combined row memory becomes very large for no benefit. Such pictures should use fewer strips so that row memory stays bounded.

Today PngStrips picks the strip count from the pixel total alone: pixels shifted right by 18, clamped to between 1 and 8. Width never enters into it. Each strip holds four rows, and each row is 3 bytes per pixel plus a filter byte, so the total row memory grows with width times strip count. An extremely wide image gets eight strips even when a strip covers only a few of its rows. I want to cap the count so that all strips together fit in a fixed row-byte budget of 2^26 bytes, except that at least one strip is always allowed even when a single strip's rows exceed that budget.

I keep the existing pixel-based clamp and take the minimum of it and the cap, computed as the budget divided by 4*(3*width+1), floored at 1. Ordinary images therefore behave as before. Negative sizes are still clamped to zero. At width zero the row size is 4 bytes, so the divide stays well-defined. Tests should check that a small image gets 1 strip, that a large square image still gets 8, that a huge-width, short image gets fewer, and that a width too wide for even one strip still gets 1.